The huge-book benchmark measures books that are big in size or in chapter count, but every book it builds is made of ordinary short paragraphs. It never tries a book with one enormous paragraph, or one very long line with no blank in it. Those are the shapes most likely to freeze the editor during layout or scrolling. It also never times switching to a single chapter and back after an edit, which triggers a join and a save.

I want the benchmark to cover these cases and report how long the window is held in each. They should be runnable on their own from the command line as `line <N>` and `paragraph <N>`, and also included in the default run.

The runner builds its book in one of two ways. bookOfSize pads the novel up to N megabytes. bookOfChapters makes N chapters. Then it opens Window1 and reports several things: start-up time, the render, laying out, keystrokes at nine tenths of the text, two saves with their stalls, and memory. main decides whether argv[1] is a novel path or a kind by comparing it against "mb" and "chapters". None of this exercises a paragraph that is megabytes long. That is where text layout probably goes superlinear, and a single unbroken word is a worse case still, because the layout cannot wrap at a space.

I'll add a generator that reads the novel, turns its newlines into spaces, and optionally strips every space. It repeats that text until it reaches N × 1,000,000 characters and truncates to exactly that length. The result goes into a tiny book: a title, a byline, Chapter 1 holding the long paragraph, and a short Chapter 2. Putting a normal chapter after the long one lets the chapter menu and the split/join have more than one chapter to work with. Keeping the rest of the book small means the measurements reflect the long paragraph and nothing else. If the novel can't be read, the generator returns empty, and the existing "cannot read" path already handles that.

I considered extending bookOfSize with a flag instead. I'd rather keep it a separate function, because its shape is different and the kind dispatch in runCase stays readable as a chained conditional. In main, the repeated strcmp chain becomes an isKind lambda over all four kinds. That way `bench_hugebook line 1` works without a novel path, and a path named anything else is still taken as the novel. The default cases gain {"line", 1} and {"paragraph", 6}. The line case is smaller, presumably because an unbroken line is the costlier of the two to lay out.

The new measurements are these. First, a StallWatch that runs from just after show until the book is laid out. It records the longest GUI-thread stall during layout, which the current output doesn't isolate. Second, a scroll test on TextArea1's vertical scroll bar: jump to the end, then the middle, then the start, process events after each jump, and keep the worst time. Third, after the existing save sequence, a switch to one chapter and back. I set the chapter menu to min(3, rowCount − 1) so a short book doesn't index out of range. I time dooneorall("one"), insert " z" at the end of the document, time dooneorall("all"), and then await until bookFile() is no longer busy. saveStalls runs around this sequence, and the reported hold is the maximum of the two step times and the longest stall. The save after the join is part of the cost, so it belongs in the hold.

Elsewhere, related pieces are being adjusted so that saves complete asynchronously. dodroptotab now defers its tab-open timer to dosave's callback. Some tests wait for the save to finish or for its temporaries to appear. I don't think the benchmark needs anything more than waiting on busy(). I should still check that dooneorall's "all" path starts its save in a way that busy() reflects right away. Otherwise the await could return before the save has actually started.

To verify, I'll run both new cases on their own and check three things: the outputs print sane numbers, the exit status still depends only on the two existing saves, and scrollMs isn't trivially zero because the scroll bar maximum is zero. I'll also update the header comment to list the usage lines and the new cases.